Money amounts sent to the service are handled as binary floating-point values today. That covers the previous-year supports call, the activity budget amount and every field of the budget block. A value the user types, such as 1234.10, can reach the wire as a close but inexact number. Totals that are recomputed from doubles can also drift from the sum the form shows. The server stores these as monetary amounts, so we want each amount to go out as the exact decimal the user entered or the form computed. Nothing should be rounded or re-derived through double on the way.

Right now the proxy header declares the money-carrying operations with plain double parameters. InserirApoio_Ano_Anterior takes eight doubles, from FundosEuropeus through Total. The activity call takes a double Orcamento. BudgetBlock holds Sld_AnoAnterior, the eight Rec_ fields, the eleven Des_ fields and Total, all as doubles initialised to zero. The Arg variant that Proxy::invoke checks against the operation table offers double as its only numeric non-integer alternative. Every amount therefore passes through binary floating point before serialisation. That is the root of the inexact values: decimal cents like .10 have no exact double, and the form's totals get re-added in double too.

The fix is to give these amounts an exact decimal type and carry it all the way to the parameter builder. The soap layer probably already has such a value, or is getting one, in its values header, as soap::Decimal. I include that header here. I change the BudgetBlock members and the money parameters of InserirApoio_Ano_Anterior and the Orcamento argument to soap::Decimal, passed by const reference in the signatures. I keep the wire order of the fields exactly as it is, because the block's order is the order on the wire.

I could instead round doubles to two places just before formatting. That would keep the signatures, but it still loses precision for large sums, and it hides the problem inside the formatter. It also cannot help totals that were already summed in double. A proper decimal type makes the exactness part of the interface, so callers must produce an exact value. On the form side, a small helper can convert a money sum's wire text through Decimal::fromText. The supports total then comes from the form's own sum rather than a double variable.

In the Arg variant I add soap::Decimal next to double rather than replacing double. Other operations may still pass real doubles, and dropping that alternative would break them for no gain. Proxy::invoke then has to accept either alternative for a Double-typed parameter. It should prefer the exact decimal and build the number parameter from it. A double keeps its old path. A Decimal default-constructs, presumably to zero, which replaces the old "= 0" initialisers. I should confirm that the default really is zero before relying on it.

Other things must follow. The budget submission builds pointer-to-member tables over BudgetBlock, and those must change to soap::Decimal member pointers. The test helper that fills a BudgetBlock field by field also has to switch pointer types. Any other caller of these operations must be looked over, because a double will no longer bind to a const Decimal reference unless there is an implicit conversion. I should check whether one exists.

The tests should pin a few things down. Each budget field must reach the recorded call in its position, after NIF, ANO and AnoReferencia, with its exact value. The supports total sent must equal the form's sum text exactly. A value like 0.10 must serialise as that literal decimal and not as a double expansion. The type check in invoke must still refuse a wrong argument type for a Double parameter.